Every action class (Assign, Stop, Pause, Timer, Output, Internet, Cursor, Event, Start and the rest) and the action factory take the host's concrete object record as their owner. This ties the action layer to the host code, so actions cannot be built, reused or tested without the full host record. The action code should depend only on a narrow owner abstraction inside its own layer.

Right now AssignAction's constructor takes an ObjectRecord* and passes it to the Action base. GenerateText fetches owner() as an ObjectRecord* and calls engine() on it to get the ExpressionEngine. The file includes studio/core/host/ObjectRecord.h only for that. So the actions folder reaches into host, even though the action code here only needs the owner's engine. The fix is to have the constructors, the owner() pointer type and CreateActionObject use ActionOwner, which lives in studio/core/actions/ActionOwner.h. Forward-declaring ObjectRecord would hide the include but keep the dependency on the host type, so I won't do that.

Every subclass header and source has to move together: Stop, Pause, Timer, Output, Internet, Cursor, Event, Start, Visible, Audio and Condition. The Action base probably needs the same change, and ObjectRecord probably has to derive from or implement ActionOwner. Behaviour stays the same, including the early return of an empty string when owner() is null. A test should build an AssignAction with a stub owner that supplies an engine and check GenerateText, plus a test for the null-owner path.